The admin service source has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the check in `is_bounded_text`, the background lambda in `login`, the `continue_with_votes` one-liner, and the `NewPayment` initializer in `fake_vote`. Running the formatter now rewrites these lines, so unrelated formatting churn ends up mixed into real changes. The file should match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

Today the file compiles and behaves correctly, but its layout is not what the configured formatter produces. The `is_bounded_text` return runs past the column limit on one line. The lambda passed to `background_` in `login` is split across three lines even though the formatter fits its body beside the capture list. `continue_with_votes` is spread over three lines while its siblings `start`, `retime` and `restart` are single-line definitions. The `NewPayment` aggregate in `fake_vote` is packed two lines deep. The formatter rewrites each of these whenever it touches the file, so a substantive edit here would show noise.

I will run the formatter over the file and accept its output rather than hand-tune the wrapping. Hand-tuning is what caused the drift. The router's route registration is getting the same reformatting, while the round caching and webhook work in the vote service are substantive changes, so the formatter's output becomes the only layout rule across the server sources. For `NewPayment`, the formatter puts one member per line once the braced list no longer fits. That is longer, but it keeps the positional fields (id, the empty customer slot, round id, timestamp, name, side, amount, `std::nullopt`, the test flag) easy to read against the struct.

Nothing may change in meaning. The outer capture list in `login` still takes `email`, `password` and `reply` by value. The `NewPayment` fields stay in the same order with the same expressions. The error paths in `login` and `fake_vote` are untouched. No new test is needed. The existing admin tests for login refusal, the session actions and the fake vote should pass unchanged. If the project has a format check in its build, this file should now pass it. I still need to confirm whether such a check exists.